Every RunTime today starts worker threads, at least one, and block_on runs its task on a private io_context, separate from the multi-threaded one behind executor(). Some users want a run time with no threads of its own, where the thread calling block_on runs everything: the task and whatever is spawned on executor(). Then nothing passes between threads, which makes single-threaded programs and deterministic tests simpler. The existing threaded behaviour must stay as it is.

The constructor builds a context, a work guard and a pool of threads that each call run() on it. run_on_this_thread co-spawns the task on impl_->own, a second context that only the calling thread drives. So even with one thread, work spawned on executor() runs somewhere other than the caller, and there is no way to ask for zero threads: passing 0 means one per logical processor.

Reusing the count argument for this would change what 0 means, so I add a private tag type, NoThreads, and a private constructor taking it. A public static factory, on_calling_thread, returns a unique_ptr, because the tag constructor is private and callers cannot reach it. That constructor creates the context with a concurrency hint of 1, sets executor to it, adds the work guard and starts no threads. A flag, caller_runs_context, makes run_on_this_thread spawn on impl_->context rather than on own, so the task's this_coro::executor is executor() itself.

The "ran out of work" case in the existing comment does not arise here. The work guard keeps run_one from returning for lack of work, so the loop ends when the task ends. Handlers posted while no thread is inside block_on wait for the next caller, and join_blocking from another thread blocks until then. The header documentation has to say this, and the block_on comment has to describe both modes. shutdown still needs a look, to make sure it copes with an empty thread list and a context that no thread ever runs. Tests should check three things: tasks spawned on executor() run on the block_on thread; the value and any exception come back out; and a second block_on runs work that was posted in between.